Edit boxes in a form can only hold a single line of text. Form authors need an edit box that takes several lines, where Enter breaks the line, for notes and longer input. They should be able to switch it on from the form description with a "multi-line" option.

The form format already has an Options property: u32 bits whose meaning depends on the control kind. Windows use it through the kWindow… constants and list views through kListView…. Edit boxes have no option bits, and the compiler's kind table gives EditBox only text, align and font. So there is no way to say an edit box should be multi-line. Adding a separate property just for this would duplicate what Options already does per kind. So I give edit boxes their own bit, kEditBoxMultiLine = 0x01. That value clashes with the window and list view bits, which is fine because the meaning depends on the kind. I also update the Options comment to list kEditBox… next to the others.

The compiler's kind table needs "options" on EditBox and a "multi-line" name mapped to this bit. The runtime edit box unit probably still needs to read the bit and build a multi-line widget instead of a single-line one. That code needs checking, along with how Enter interacts with kWindowEnterMovesFocus. Tests should cover two things. Compiling "multi-line" on an edit box should set bit 0x01. An edit box without the option should stay single-line.